The command-line exporter always prints PDF output on A4 paper, so people who use US Letter paper cannot get a page that fits their printers. Let the user pick the paper for the PDF, either a4 or letter, with A4 staying the default.

Today WritePdf in the Qt export surfaces builds a high-resolution QPrinter, sets its resolution from the dpi argument, and hardcodes QPageSize::A4 before printing the sheet to a temporary file that is then renamed over the target. The paper is therefore fixed, and nothing from the request can reach it. The choice has to travel through the same path as dpi. That means a PdfPage value on ExportRequest defaulting to A4, an extra parameter on the ExportSurfaces::WritePdf interface, and updates to every implementation, including the plain surfaces that refuse every format. I considered handing over a QPageSize directly, but the interface is Qt-free, so I'm going with a small enum that only this Qt implementation maps to QPageSize.

Parsing is done by name and ignores ASCII case, so "Letter" works. Any other value, such as legal, is a usage error and exits with 2. The help text needs a line for the new option. Tests should check with pdfinfo that the output reports letter, and that an unknown paper name is rejected as a usage error.